This preset test file keeps its own private copies of the display-name tables for oscillator waveforms, distortion types, interpolation modes and the two filter modes. It also has its own helper that turns a normalized parameter value into a choice index. Other preset tests probably need the same names and the same rounding rule. Copying them into each file means they can drift apart from each other and from the synth's real choice lists. The name tables and the value-to-index conversion should be defined once and shared by every preset test, and this file's checks should behave exactly as they do now.

Right now the file defines five name arrays inside its anonymous namespace. kWaveformNames has 36 entries, kDistortionNames has 35, kInterpolationNames has 5, and kFilterMode1Names and kFilterMode2Names have 4 each. Next to them is a helper, choice(x, entries), which maps a normalized value onto an index with floor(x * (entries - 1) + 0.5). The file already reads the installed bank through presetstest::installedBank from tests/presets/InstalledBank.h. So there is already a shared presetstest header pattern, and these tables are still local to the file.

The problem is duplication. Any other preset test that wants to print or check waveform or distortion names by index would have to copy these arrays again. A second copy of the rounding formula is worse, because if two copies disagree about rounding, the same preset can decode to different choices in different tests. The tables belong next to installedBank, as a shared header.

I'll move the arrays and choice into a new tests/presets/ChoiceNames.h in the presetstest namespace, include it here, and add using namespace presetstest. That way the existing uses of kWaveformNames, kDistortionNames, choice and the others still resolve with no edits at the call sites. The file already pulls in individual names with using-declarations. A blanket using-directive is looser, but it avoids listing six names and keeps the later code unchanged. The cost is that anything else in presetstest also becomes visible, so I need to check that nothing in that namespace clashes with local names like bank, value or Section. Local names in the anonymous namespace would be ambiguous with same-named namespace-scope ones pulled in by the directive.

The header needs to be safe to include from several test files. The arrays are const pointer-to-const, so at namespace scope they already get internal linkage, which is fine. The function choice has to be marked inline or it will cause duplicate-symbol link errors. The header must also include <cmath> for std::floor itself. The array sizes and their order must stay exactly the same, because indexing by choice(value, 36) depends on the count matching the table. Once the local copies are gone, this file may no longer need its own <cmath> include, but value and other code may still use it, so I'll leave it alone.

The existing assertions in this file serve as the regression check: they should pass unchanged after the move. A small test could also pin the shared behaviour directly. choice(0.0, n) should be 0 and choice(1.0, n) should be n-1, and a value exactly halfway between two steps should round up. Each table's length should match the entry count the tests pass to choice.